After reading the auto-test settings from a panel and writing them straight back, the panel loses its unused auto-test times. If the panel runs two auto-tests but still keeps a third time (say 20:45), the page shows that time as 0 and the write sends 00 for it. An installer who only reads and writes should leave the panel as it was. The unused time should go back exactly as read, including after saving and reloading the settings file. It should be cleared only when the installer picks the count or that time, loads defaults, or clears the page.

Today readFromPanel starts with zeroTimes and then reads the count. readTimes parses only the first `count` values of +AH and +AM and posts those to the hour and minute lists. Whatever the panel keeps beyond the count is dropped, and the page shows it as 0. On the way out, writeTimes treats every slot with k + 1 > count as unused. It posts "0" to both lists and then writes whatever index the list holds, so a read followed by a write replaces the panel's third time with 00. Because the page does not keep the unused values anywhere, writeTimes has nothing else it could send.

I do not want to show the unused time in the combos. The page deliberately shows it as none, and the existing behaviour of a read depends on that. So the page has to hold the value out of sight. I will give it heldHour and heldMinute, three slots each, with -1 meaning nothing is held. Both readTimes and writeTimes are free functions that take Run, and they now need the page, so they take a page pointer. The step lists in readFromPanel and writeToPanel can no longer be static, because they capture `this`. The slots are std::atomic_int, probably because steps may run away from the GUI thread; the header still needs a look to declare them where the free functions can reach them. When readTimes has a valid count prefix, it also parses all MaxAutoTests values and stores the ones from `count` onward. If that full parse fails, nothing is held and the write falls back to zeros. The read step that runs zeroTimes first drops everything held, so stale values never outlive a new read.

In writeTimes, a slot is held only when it is past the count and both its hour and minute are non-negative. A held slot skips the zeroing and sends the held numbers; every other slot behaves as before. A shown count below zero or above MaxAutoTests still becomes MaxAutoTests, so in that case nothing is treated as unused.

Dropping has to follow what the installer does, not what the code does. QComboBox::activated fires only on a user choice, and it fires even when the same index is picked again. That fits well: choosing an hour or minute drops that slot, and choosing a count, even the same one, drops all three. Programmatic setCurrentIndex calls, such as the one in loadSettings, leave the held values alone. clearPage and defaults drop everything, and the constructor starts from an empty state.

The settings file needs the same care. In saveSettings, after the base save, I write the held values under the combos' object names for slots at or past the current count, overriding the zeros the base class wrote. loadSettings runs the base load and then, for each slot past the count, holds the loaded indices if the file has both entries and both indices are valid. It then shows 0 in those combos, just as after a read. When the file has no count (an index below zero), the step holds nothing.

The test should read a panel with a count of 2 and third time 20:45, and check that the hours show 8, 12, 0. Then five cases should be covered. Untouched, the write sends +AH2=20 and +AM2=45 in order after +AN=2. Through a file (save, clear, load), the same holds. Picking the count again by keyboard, moving the third hour, or applying defaults and setting the count back to two should each send +AH2=00 and +AM2=00.